Several demo test sources each define a file-local password constant under the same name, and the shop test also uses a generic wait constant. When these sources end up in one translation unit, the names collide and the build breaks. Each test's constants should have distinct names.

Right now this consistency test declares kPassword in an anonymous namespace and uses it twice in initTestCase: once to start m_server and once as the login password. The figures, orders, returns and ordering tests declare their own kPassword the same way. The sign-in and shop E2E tests both use kSellerPassword, and the shop test also has a bare kWait. Anonymous namespaces only keep names apart between translation units. If the test sources are probably merged into one unit, as in a unity-style build, these identical names become redefinitions with different values.

I could wrap each file's constants in its own named namespace, but renaming is the smallest and clearest fix. Here the constant becomes kConsistencyPassword, and every use changes with it. The value "r4ces-pw" stays the same, so server start and login still match. The sibling files get the same treatment. The real check is that the combined build compiles and that initTestCase still logs in and returns a non-empty token and merchant id.